Sin of an Extended currently calls the C library's sine on the x87 long double, and the build stops with an #error on any machine without that type. Results therefore depend on the C library, and the build fails outright elsewhere. Sine should give the same 80-bit result on every machine, with no C library involved.

Today Sin(Extended) bit-casts the ExtendedBits into a long double layout (significand, sign-exponent, padding), calls std::sin, and casts the result back. This only compiles under VELOX_X87_LONG_DOUBLE, and the comment already calls it a stopgap until the model has a sine of its own. The bits depend on whichever libm the build links, so a step that uses the voltage's sine can differ from one machine to another. I'll replace the body with the model's own sine on the bit pattern, SineBits, which lives in a new header, ExtendedSine.h. With that, the <cmath> include and the conditional layout hack can go, and the function no longer needs a platform condition. I'm adding <bit>, probably for std::bit_cast where this file needs it.

Callers should be checked. The phase window draws sines at 51 fixed phases, and since a software sine probably costs more than sinl, it should compute them once and cache them. A benchmark should set BM_Sin against the library's sinl on x87 builds. Tests should fix exact result bits for known inputs, and where the x87 long double exists they should compare against sinl. They should also cover zero, negative zero, subnormals, infinities, NaN and large arguments.